The context menu entries carry their behaviour inside the entry itself: each ContextActionMenuItem is built with a callback that it stores and runs when chosen. The pane click-focus filter works the same way, holding a focus callback for each area it watches. This sits beside Qt's own signal mechanism rather than using it. I want these pieces to be plain Qt objects whose behaviour is attached from outside through ordinary connections, with every menu entry behaving exactly as it does today. A menu entry that has no action should still do nothing when chosen.

Right now ContextActionMenuItem takes a std::function, keeps it in closure_, and connects its own triggered signal to invokeAction, which runs the closure when one is set. In this file, the Open With rows, the sibling-app rows and the file-template rows all pass their lambda into that constructor. PaneClickFocusFilter keeps a list of areas, each paired with a focus callback, and its eventFilter runs the callback of the area under the press. Both are small private versions of what QObject::connect already provides. They also tie the object to one handler chosen when it is built.

I will reduce ContextActionMenuItem to a title and a parent. Each caller will then connect QAction::triggered to its lambda and pass the item as the context object, so the connection ends when the item is destroyed. The captures stay as they are. desktopFile and urls are copied, the launch still only happens when urls is non-empty, and viewModel and vm are still held by reference, so those objects must still outlive the menu. addContextItem is the one place where the closure can be empty. Connecting an empty std::function would throw when the entry is triggered, so it has to connect only when closure is set. That keeps the current rule that an entry with no closure does nothing. The filter will keep bare QPointer areas. It will look up the area holding the pressed widget through contentAreaHolding and then emit a signal with that area. TreskPaneView connects to that signal and focuses its pane only when the area is its own content_. The old code copied the callback because focusing may rebuild views and change the area list. The signal is emitted only after the search is finished, so that concern still holds.

Tests should check that triggering each kind of entry runs its handler exactly once and that titles still appear literally. An addContextItem entry with no closure should trigger without effect. A press inside one pane's content should focus that pane and no other, and a press outside every watched area should focus nothing.